The GUI test driver can only post key messages straight to a control. That skips the system input queue, so tests cannot check real keyboard behaviour: Tab and access-key focus moves, the default-button look, and list navigation. Tests need genuine keystrokes and typing, plus a way to see where the focus lands.

Today the App driver offers PressKey, which posts a key message to one chosen window. Dialog-style keyboard handling in the program's main window, meaning WM_NEXTDLGCTL moves, a label's access key and focus kept across activation, only happens when input arrives the way the keyboard delivers it: to whatever holds the focus, through the thread's input queue. Posting to a named control bypasses exactly the logic under test. So I'll go through SendInput. Before sending, the main window has to come to the foreground, and I wait for that rather than assume it. For each key I send the modifier downs, the key down and up, then the modifier ups in reverse order. Navigation keys need the extended flag, or arrows may arrive as numeric-keypad keys. Input is handled after posted messages, so a short pause comes before Sync.

Tests also need to read back the result. I'll get the focused control through GetGUIThreadInfo on the window's thread, because GetFocus only reports the caller's own thread. I'll get a list view's focused row with LVM_GETNEXTITEM. Row rectangles take the LVIR part in rect.left and must go through remote memory, since the list lives in another process. Typing text maps each character with VkKeyScanA and adds Shift when it is needed. Tests should pin down that Tab and access keys move the focus as expected.